Loading a long custom question list, about 20,000 words, moves the setup window's progress gauge on every single row. That is a repaint per word. The dialog's rule gauge, the print and test windows and the word search gauge behave the same way. Each gauge should move at most about once per percent. It should still reach the last row before going back to zero, so large dictionaries stay quick and the bar ends full.

In chkCustomQuestionClick the gauge is set up by hand. The maximum is set to std::max(1, wordCount_) so an empty list does not turn the bar into a busy indicator. The progress lambda then sets cgProgress to min(done, maximum) on every callback, and the value is reset to 0 once the dialog closes. With 20,000 words that means about 20,000 valueChanged signals and repaints. The same hand-written pattern appears in TfrmCustomQuestion::applyRule, the print dictionary loader, the test maker and the find window, which also forces a repaint on each step. Rather than add throttling to each caller, I'll put it in one small ui::GaugeProgress that wraps the bar. It keeps the max(1, …) range guard, skips steps that don't advance a percent, always shows the final count, and resets the bar at the end.

Here the callback sends positive counts to step and anything else to end. The end after the dialog closes stays too, so the bar is reset even if no final zero arrives. The test should load 20,000 words and spy on valueChanged. It should see at most 103 changes, with the second-to-last at 20000 and the last at 0.